Opening the backlog or the music room from the game currently shows only a blank system screen, because both modes fall through to the empty placeholder. Players should see the actual message history over the game picture in the backlog, and get a working music room that can play and stop tracks. Both screens should be reachable through the existing mode switch.

Right now buildSystemScreen sends only EngineMode::Title to a real builder. Configuration, Save, Load, Backlog and MusicRoom all go to buildEmptyScreen. I want Backlog and MusicRoom to get their own builders. To do their work, those screens need things ScreenActions doesn't give them: the backlog history, the game's front layer, and music playback. So SystemScreenContext gains two optional pointers, one for a BacklogSource and one for a MusicPlayer. They default to null for contexts with no engine behind them. EngineScreenActions implements both interfaces, so the engine hands itself in all three roles. The builders must cope with those pointers being null.

ScreenController::update today loops over the buttons inline and only reports done. The new screens will probably need to know whether a click happened in a frame, for example so scrolling or track selection doesn't also react to the same click. I'll pull that loop into a public pollButtons that returns true when any button was clicked, and keep update's behaviour as it is. A test should check three things. First, update still stops at the first click when stopAtFirstClick is true. Second, pollButtons returns true exactly when some button reports 2. Third, each of the two modes builds its own screen rather than the empty one.